A connection attempt can go on to the host's next address from two places: when an in-progress connect finishes, and when it times out. Each place has its own copy of that fallback and of the step into the handshake, and the copies differ: the finishing path gates moving on with its own check before asking whether another address should be tried. I want both paths to follow one rule, so that a failed or silent address is handled the same way however it ended.

Today FinishConnect takes ConnectOutcome and loops over TryNextAddress and StartNextAddress only while the result is 4. It returns kConnectInProgress as soon as a new attempt is under way, and on success it clears c.lastError and calls SecureStarted. ConnectTimedOut closes the socket, records ETIMEDOUT through Fail with 3, then runs the same loop without the result == 4 guard and ends the same way. The two copies are nearly identical, and the guard is the one real difference. That is how they drift apart.

I'll put the loop and the success tail into one helper in the anonymous namespace. It takes the current address's result and is called by both functions, and TryNextAddress alone decides whether to move on. I'm dropping the extra guard rather than keeping it, because TryNextAddress already receives the result and is the natural place for that decision. Before I rely on that, I still need to check that TryNextAddress refuses outcomes that must not fall through, such as kConnectInterrupted or a success, since the finishing path will now pass those to it too. The success path has to stay the same: lastError cleared, then SecureStarted, whose interrupted or failed result passes straight through.

Several tests build the same silent listener on 127.0.0.2 with a filled one-place accept queue, each with its own socket code and its own manual closes. I'll move that into a shared test helper that closes its sockets itself. The tests should pin down that a probe goes on to the next address both when the first refuses and when it does not answer in time, and that quitting during an unanswered connect still returns promptly.